The server is meant to refuse any request head longer than kMaxHeadBytes with 431, but the size limit handed to the HTTP parser does not seem to hold heads to that bound exactly. Some heads over the limit are accepted and served. The size check should be exact and should apply everywhere a head is judged: on the live connection path and in the standalone head reader. The size counts the whole head, including its closing empty line. A head of exactly the limit should still pass. A head one byte over should get 431, the same answer as a head with too many lines.

Today `LimitParser` sets the parser's head limit. `RefuseHead` then judges a head the parser has taken whole, but only by what the parsed header holds. It returns 431 when the field count plus the request line exceeds kMaxHeadLines, and 414 for a target over kMaxTargetBytes. It never sees how many bytes the head took on the wire. So the byte bound rests wholly on the parser's own limit. That limit apparently does not cut off at exactly kMaxHeadBytes, probably because of how it counts across buffers or the final empty line, and so heads a little over can get through.

The fix that needs the least new machinery is to pass the head's byte length into `RefuseHead` and refuse with 431 when it exceeds kMaxHeadBytes. The callers already have that number. In the session, `http::async_read_header` hands its completion handler the bytes the parser consumed for the head, which the lambda currently throws away. I will name it `head_bytes` and pass it through `OnHead` into `RefuseHead`. In `ReadHead`, `reading.used` has counted every byte the parser took up to `is_header_done()`, so it is the same measure. Both counts end after the empty line, and I will say so in the header comment so the meaning of `head_bytes` is fixed. I would rather not tighten the parser's limit or re-measure the buffer myself. Counting bytes the parser already reports keeps one definition of "head size" shared by both paths, and the parser's limit still guards memory while a head is arriving.

I will put the byte check first in `RefuseHead`. Its status matches the line-count check, so the order against that check only matters for clarity. The comparison is strictly greater than, so a head of exactly kMaxHeadBytes passes. Because `RefuseHead` changes signature, every caller has to pass the new argument. In this file that is `OnHead`; `ReadHead` is the other. I will also reflow a few long lines here, such as the handshake, shutdown and `wait_for` calls and the post back to the stream's executor, to fit the line width. Those reflows do not change behaviour.

Tests should pin down the boundary through `ReadHead`. A head whose byte count with its closing empty line is exactly kMaxHeadBytes gets status 0. One byte more gets 431. If the parser's own limit fires first on some shape, the answer must still be 431. The existing 414 and line-count 431 cases should keep their results. An end-to-end test on a live session should confirm an oversized head is answered with 431 rather than served.